The sample book has no server id (0), and the web service refuses any request that names it, including whole lists that only contain it. Tests need a simple way to check, across every recorded request, that no request ever names book 0, however deeply nested.

RecordedRequest gives tests the parsed body through json() and the session cookie. It offers nothing that looks for a book id inside that body. A position upload, a list of the account's positions, a note query and reading-time spans all put "bookId" at different depths, sometimes inside arrays. I can't rely on a top-level lookup, so I'll walk the JSON recursively. Arrays recurse into each item. Objects check every key, and at any depth a key named "bookId" whose value converts to the wanted id counts as a match. Every value is also descended into. This lives in a file-local helper, valueNamesBook, with a public namesBook(bookId) on RecordedRequest that starts the walk from json().

For the comparison I'll reuse toId, giving bookId - 1 as the fallback. A missing or unconvertible value then can never equal the id asked for, and that includes 0, which is the case I care about. toId probably accepts both numbers and numeric strings, but that still needs a look. A body that isn't JSON gives an empty object and so never matches. The test that depends on this reads the sample book and a store book, then asserts that no recorded request names book 0 while the store book's position does arrive.